The scene set-up test claims that with music off the tune "is not even extracted", but it only checks that no message appears and that no temp directory is left behind. A set-up that looks the tune up and then quietly skips it would still pass. I want the test to prove that the tune resource is not touched at all when music is off, and is looked up exactly once when music is on. The on-path checks that nothing is reported and that no temp directory remains should stay as they are.

Right now the music-off half of the test proves only two things: no message, and an empty TempDirPath. Both are side effects of extraction that may or may not happen. What actually separates "music off skips the tune" from "music off fetches the tune and then drops it" is whether the resource lookup runs. The platform layer is already injectable: HeadlessPlatform() returns a table with findResource, and InstallPlatform swaps it. So I copy the headless platform, replace findResource with a wrapper that counts calls for type "RCDATA" and name "IDM_MUSIC", and forward every call to the headless implementation so other resources still resolve. I pick this over watching file writes or temp paths because the lookup is the earliest point at which the tune is involved. The wrapper needs string comparison, so I include <string>.

After I reset the counter, the music-off SceneSetup should leave it at 0, and the music-on call should bring it to exactly 1. A count of 1 also catches a double extraction. I keep the music-on checks that no message is produced and that TempDirPath is empty afterwards, and add a note that the tune's file and the directory are gone. The message check moves off the music-off path, since the lookup count now covers that case. At the end the test must reinstall HeadlessPlatform(), because the copied Platform is a local that goes out of scope. Leaving it installed would leave later tests with a dangling table.